Making the lookup key for a buddy name is too slow. Every buddy in a big contact list gets a key built, so the cost adds up. The key should be built with less work per character. It must stay exactly the same as today: spaces dropped, letters lower-cased, ending where the name's C form ends.

Today AppendNameKey walks the name's c_str() up to the first 0 unit. It pushes each non-space unit onto the output string one at a time, then calls CYolString::ToLow over the newly appended part. That means a push_back, with its capacity check, for every unit, and then a second pass to lower-case. I want one pass that collects the kept units into a small buffer on the stack, 64 units, and appends that buffer to the string whenever it fills and once at the end. This handles names of any length, and the final append can be empty. Reserving up front would need the name's length first, which is another walk.

The folding moves into the same loop. For units below 0x80 I map 'A' to 'Z' by adding 0x20 and leave everything else as it is. Units from 0x80 up go through CYolString::ToLowerChar. I still need to confirm that this folds every unit the same way ToLow does, since keys must match those made elsewhere, for instance by NameKey. A test should compare the new keys against the old behaviour. It should cover names with spaces, upper-case ASCII, non-ASCII capitals, and names shorter than, exactly, and longer than 64 units.